Working out ratings asks for the prioritized objective list once per outcome, and each request rebuilds it from the whole objective tree. Keep the list between requests so it is not rebuilt each time. Priority edits, added objectives and deleted objectives made in memory must still show at once, with no reload.

GetPrioritizedObjectives walks ObjectivesCollection on every call. It skips nodes whose Priority() is 0 and also skips a second case, probably empty categories given the test's name. Nothing from one call is reused. The weights' sums are already kept until the tree or a priority changes, tracked through detail::TreesGeneration. I'll key a static copy of the list on that same generation, so the list and the sums go stale under one rule. A separate flag in the objective code would only need its own invalidation points. One catch: the first call can load the tree, and loading bumps the generation. So I record the generation after the walk, not before; otherwise the first cached list would be dropped at once.

I still need to check that SetPriority, adding and deleting all advance the generation. The existing test should go on to check each in-memory edit with no reload. Raising objective 10's priority makes it appear. A newly added objective stays out while its priority is 0 and appears once it gets a priority. Deleting objective 10 removes it from the list.